The log tool can print a till's module logs and .synlz archives, and can compress, decompress and verify archives. It cannot clean up. The module moves each log into a month folder under log/ once it is two days old and never deletes an archive, so a till's disk keeps filling. I want a `prune` command that removes archives from months older than a given age. It should also remove month folders it leaves empty and offer a dry run. Live .log files and the rotation archives beside them must never be touched. It should be safe to run from cron.

Right now main registers the compress, decompress and verify subcommands with CLI11 and dispatches on whichever one parsed. If none parsed it returns 2. Nothing removes files. The module itself archives a log into DIR/log/YYYYMM/ when the log is two days old and leaves it there forever. The rotation archives NAME.1.synlz to NAME.9.synlz sit beside the live logs, and there are at most nine per log. So the month folders are the only unbounded part, and only they need pruning.

I'll keep the choice of files out of main. LogTool gets a new function, ArchivesOlderThan(dir, months, now). It lists the IsArchiveName files in month folders older than the month that lies `months` months before now's month, in local time. A months value of 0 means everything before this month. Passing `now` in, rather than reading the clock inside, lets tests fix the date. It also keeps the month arithmetic in one place, next to OrderLogFolder, which already knows the folder layout. Prune in this file only acts on the list. It catches filesystem_error from the listing, reports "cannot list the archives of …" through Fail and returns 1. It walks the files, removing each one unless this is a dry run, and prints "removed" or "would remove" per file. At the end it prints a count and byte total.

Failures on single files shouldn't stop the run. A file that cannot be removed is reported and skipped, and the exit code becomes 1, matching the tool's 0/1/2 convention. After removing a file, I check whether its month folder is now empty and remove it if so. A folder that still holds anything else, such as a stray file someone left there, stays. In a dry run I neither remove the folder nor pretend to. Byte sizes are read with an error_code, so an unreadable size doesn't throw mid-run.

On the command line, `--older-than` is required and checked against CLI::Range(0, 1200). `--dry-run` is a plain flag. DIR is required and must be an existing directory, so a mistyped path is a usage error (2) rather than a silent run that removes nothing. The footer explains the layout and why this command exists, so that someone reading `--help` knows to schedule it. I also dispatch `prune` in main before the final `return 2`, update the file's header comment, and include <ctime> and <cstdint>.

Tests should pin down ArchivesOlderThan with a fixed `now`:
- the boundary month is kept and the one before it goes;
- months 0 keeps only the current month;
- the year rolls back correctly when the cut-off crosses January;
- .synlz matches in any letter case;
- non-archive files in month folders are ignored;
- live logs and rotation archives in DIR are never returned.

For Prune, a dry run leaves everything in place. A real run removes the files, removes emptied month folders, keeps a folder that still holds another file, and reports the count.